The shader include preprocessor has no bound on how large an expansion can grow. Files that include one another several times, with no cycle, multiply at every level, so the output can balloon far beyond anything sensible before the depth limit stops it. It also always reads through ORVIO, so tools and tests cannot feed it sources from memory. I want expansion size capped with a clear error, and a way to supply the file contents.

Right now the recursive expand walks each line and, on an include, registers the path, loads it with ORVIO::loadTextFile, splits it and recurses with depth + 1. The IncludeChain catches cycles and maxIncludeDepth caps nesting. A diamond-shaped graph, though, where each file includes the next one several times, still grows the output geometrically within 32 levels. I will add a byte cap, maxExpandedSize, and check output.size() against it at the start of every expand call. That way each nested include is checked before it appends anything. The error text names the display name, the depth and the limit. The check sits at entry rather than after every append, so the output can overshoot by the remaining lines of every file on the include chain. That is acceptable because output on failure is already documented as partial.

For the reading side, I will add a SourceReader std::function type that fills a string and returns false when the file is missing. readFile takes it and falls back to ORVIO when it is empty, so existing callers keep their behaviour through the default argument. It has to be threaded through expand, shaderInclude and preprocessFile. registerShaderInclude still fires before the read in both cases. Tests should serve an in-memory diamond graph and assert the size error, and they should check that a missing in-memory file gives "Failed to include".